On the Stream page, captions get cut off whenever the system font is larger or wider than the one the layout was drawn for. This affects the list label, the new / delete all / export buttons, the options along the bottom and the erase button. The page also has no tooltips. Nothing tells a user that clicking a stream drives the Orbit page, what Ctrl+click does, or that right-click opens the stream's commands. Every caption should show in full, the stream-list box should get whatever width is left over, and the page should explain its controls the way the other pages now do.

Today resizeEvent places everything at fixed pixels. The list label is 68 wide at x=4 and the stream-list combo is 112 wide at 72. New, delete all and export sit at 188, 262 and 326, and export stretches to w-2. Along the bottom, m_rvg and m_dprime are 98 wide at x=0. m_pri is fixed at 280 and m_dAndR at 186. m_exclusive is w-302 wide, and m_erase is a 54×42 block at w-55. The scale edits take their x, their height offset and their widths straight from each UDEditDef. None of these numbers look at the font, so a wider font clips the text. The layout also cannot shift anything along to make room, because every position is absolute.

For the top row, the label's width becomes the larger of 68 and its sizeHint plus a little padding. I want to lay the three buttons out from the right edge, export first, then delete all, then new. Each button is as wide as its caption's horizontalAdvance plus padding, with 62 as a floor, and there is a 2-pixel gap between them. The combo then fills the space between the label and the buttons, never narrower than 112. The button captions are short and fixed, but a stream list's name can be long, so the spare width is better spent on the name than on padded buttons.

For the bottom band I'll flow the controls left to right in two rows at h-44 and h-22. Each control is the larger of a minimum and its sizeHint. The first row holds rvg, scales 0 and 1, then pri. The second holds dprime, scale 2, dAndR, then exclusive. A scale's label gets at least def.labelWidth, and its edit keeps def.editWidth+10. This drops def.x and def.y, which assumes scales 0 and 1 belong in the upper row and scale 2 in the lower one. I need to check that against scaleEdits() before I rely on it. The indices 0 to 2 are hard-coded, so the page must really have three scale edits. m_exclusive no longer stretches to the right edge; it gets at least 70. The erase button stays right-aligned and grows to its sizeHint if that is more than 54. I could have kept the absolute positions and only widened each control, the way the setup page moves later controls along a row. But that means recomputing every later x by hand, and a running x cursor does the same job with less code. One risk is a very narrow page combined with a large font. The flowed band could then run under the erase button, because nothing clamps x against it. That is worth a look at the minimum window size.

For tooltips I'll add an addToolTips step, called right after the list view is built and before the first showState. It calls applyToolTips(this, "stream") like the other pages do. It gives the combo a fixed line saying its streams have L-S set. Each scale edit gets toolTipFor("stream", label text), so its tip follows its caption. The list view gets a longer text covering click (the Orbit page takes the stream as its reference and selects orbits within the date window), Ctrl+click (the stream condition) and right-click. The method needs a declaration in the header. I'm including <algorithm> for std::max and the tool_tips header.

Since the view's tip describes Orbit page behaviour, its wording has to match what the Orbit page really does. Its condition rows now carry their own tooltips, so I should reread those too.

A test should open the page with an enlarged font and check a few things. No control on it should be narrower than its sizeHint. The buttons should end at w-2 with 2-pixel gaps, and the combo should be at least 112 wide. m_erase should end at w-1. The view, the combo and each scale edit should have non-empty tooltips.